Generated pages always get the page-language directive that components write (`<%@ language="javascript"%>`) collected and placed before `<head>`, whatever the page's file type. On a plain page such as `index.htm` nothing processes the directive. The browser shows it as text, and the head ends up pushed into the body. Only pages that are actually ASP pages, meaning files ending in `.asp` in any letter case, should have the directive gathered before the head. Other pages should not carry the recognised forms of it at all.

Today the renderer treats the language directive the same on every page. It finds the known lower-case forms a component writes in its body output, such as `<%@ language="javascript"%>` with a line break and `<%@language=javascript %>`. It takes them out of the body and emits one of them just before `<head>`. The directive only means something to an ASP server, though. On an `.htm` page it is plain text ahead of the head, which breaks the document's structure. The cause is that the gathering step never looks at the target file name.

I want the decision to rest on the page's file name. The gathered directive goes before the head only when the name ends in `.asp`, compared case-insensitively so `INDEX.Asp` counts. On any other page the known forms are still taken out of the body, but nothing is put back. That keeps the cleanup in one place, instead of leaving server syntax behind on static pages. The edge cases matter. A file named just `asp` has no extension and must not count. `index.aspx` only starts with the right letters and must not count either, so the check has to match the whole extension, not a prefix. The upper-case `<%@ LANGUAGE=javascript%>` is not a form the renderer knows. It stays exactly where the component wrote it, on every kind of page.

The existing test only covers `index.htm` and expects the directive to be gathered there, so it has to become a table of file names with the expected number of gathered directives. For each case it should check three things: the directive right before `<head>` appears once or not at all; the total count of `<%@` is one plus that number; and the body still reads `AB` followed by the untouched upper-case directive. For non-ASP pages it should also check that no lower-case `<%@ language` is left anywhere.